Rewrapping statements that are too wide can break code or change its meaning. When an integer literal is followed by an attribute access, as in `1 .real`, the space is removed and the result no longer means the same thing. When a line's indentation contains a form feed, the rewrapped statement loses the form feed and lands in the wrong column.

Rewrapping a very large file also uses far more memory than needed. The output for such files must stay correct while the memory held during this step goes down.

When `build_segments` decides the space between two segments, it sets the space to zero before any "." token. That suits `a.b`, but after a decimal integer literal it turns `1 .real` into `1.real`. The tokenizer reads that as a float followed by a name, which is not the original code. The space should stay only when the previous segment is a decimal integer: digits and underscores with a leading digit. Hex or binary literals, floats, and imaginaries like `1j` cannot absorb a following dot into a fraction, so they keep the tight form. I will write a small check for this and use it only in the dot case. Tests should cover `1 .real` and `1_000 .bit_length()` in a statement wide enough to be rewrapped, and confirm that `x.y` and `0x1.real` still come out tight.

Indentation in `relayout_statements` is currently the leading run of spaces and tabs on the statement's first line. A form feed ends that run. Since the form feed is not a token, it and any blanks after it disappear from the rebuilt statement. The interpreter resets the column to 0 at a form feed, so the statement's real indentation is whatever comes after it. I will split the leading whitespace into a margin, which runs up to the form feed and is kept verbatim, and an indentation, which the layout uses for every line. The margin is then prepended to the first laid-out line. The comparison with the old lines has to happen after that insertion; otherwise a statement whose layout did not change would always look different and be replaced. Another test should pin down a form-feed-indented wide statement inside a block, keeping its form feed and its column.

Memory is the larger piece of work. The function splits the text into a vector of pieces with terminators and copies it through `normalize_newlines`. It then holds the parsed tree for the whole pass and builds the operator positions from it. The surrounding readers are moving to `read_text`/`known_or_read` with a `ReadingUse`, so a reading of a large text can let its tree go. I will ask for `ReadingUse::Tokens` and pass the raw text, then walk lines with `LineCursor`, which avoids materialising the pieces vector. `protected_lines` now takes the reading itself, so the body of the module is no longer needed here.

The operators are needed only when some statement is actually too wide, so they stay lazily computed. They move into a helper that uses the reading's tree when it is present and otherwise parses the text again. The collector now works from the text's lines and resolves against the tokens afterwards, so the tree can be released before resolving and does not stay alive beside the token list. If that second parse fails, I will return the text unchanged. That is more cautious than guessing operator spacing without a tree, and it matches how this function already gives up on type-ignore comments.

F-string reassembly calls `char_slice` on the same line over and over. A statement often has several f-strings on one long line, and each slice counts characters from the start again. A per-call `LineSlices` over the lines can keep its position per line, so repeated slices on one line stay cheap. I still need to look at whether its interface takes the 1-based line number the way I call it.

Other places that depended on the old reading API, such as `normalize_layout` and `wrap_pass`, are being changed in step and now use `read_text`. I should check that no caller of `relayout_statements` still relies on the tree staying alive afterwards. Beyond the cases above, a test should run a large input through this step and check that the output matches the small-text behaviour.